The instrument simulator can only put one instrument on the line, so we cannot test loading a whole bus of instruments in one run, which is how the production line works when several units share a serial link or a device server. I want the simulator to take a list of bus addresses and stand up an independent instrument at each one. Only the one told to load should enter its boot loader. Faults should be confinable to one address, and the exit status should report every instrument. Without this, multi-instrument loads and a loader that wrongly answers on a shared line go untested.

Today the Simulator owns a single `instrument_`, built in Start from `options_`. Run feeds every received chunk to it, sends its replies, and reconfigures the line when its `Listening()` changes. Quiet, the exit-after-boot check and the exit log entry all assume that one instrument. Options now carry a `bus` list and a `faults_at` address, and `BusInstrumentOptions` derives each instrument's own options. The Simulator has to turn those into several instruments that share one line.

I'll replace `instrument_` with a vector of instruments. Each Instrument probably keeps a reference to the options it was built from, so those options have to outlive it and stay at a stable address. That's why I keep a parallel vector of `unique_ptr<SimOptions>` rather than building temporaries, and rather than a vector of values that could reallocate under the instruments. When `bus` is empty I build one instrument from `options_` exactly as before, so the single-instrument path behaves the same. On a bus, each address gets `BusInstrumentOptions(options_, address)`. That copies the full options for the faulted address, or for every address when `faults_at` is unset, and gives the others only the sound settings.

The line has one set of settings, but each instrument has its own view. I'll add a private `Listening()` that returns the settings of the first instrument in its boot loader, falling back to the first instrument. The reasoning is that a loader running at its own rate is the one that must be heard, and the others stay at link rate. Start, and the before/after comparison in Run, both use this. `Status()` keeps returning the first instrument's status, with the old default when none exist. `BusStatus()` pairs each address with its status. `StatusText()` gives the old single line, or on a bus one line per instrument prefixed "addr=A". The exit log entry uses that.

In Run every instrument hears every character, since on a real bus they all do, and each replies only to what is addressed to it. I still break out as soon as `cut_` is set, both inside one instrument's replies and across instruments. One edge case worries me. On a bus with more than one address, an instrument that was in its loader and answered with bytes other than the "U" acknowledgement did not take a record. It is probably reacting to traffic meant for a peer. In that case I call the Instrument's new `LeaveLoader` so it returns to instrument state and stops holding the line at loader settings. I restrict this to buses larger than one so single-instrument behaviour, including its error replies, is untouched.

Quiet goes to every instrument, both on silence and at exit. Exit-after-boot now waits until every instrument has booted at least once, checked with `std::all_of`, so a whole-bus load ends the run only when all have restarted. That probably needs `<algorithm>` to be available in this file, which I should check. The header also needs the new declarations plus `<vector>` and `<utility>`.

Tests should pin down several things. A bus run loads each address, and the exit status lists each one with its own record count and verification. Only the addressed unit enters its loader. A `faults_at` fault strikes only that address. Exit-after-boot waits for every unit. The single-instrument exit status and line settings stay as they were.